The SealDocument constructor builds the default round contour itself, which reaches into geometry and raster code from the document layer. The document should set only plain defaults. The ShapeEditor tests must still start from the same default circle, and so must the other callers that relied on it.

Right now a default-constructed SealDocument arrives with every fresh-start default, including the contour. The ShapeEditor fixture relies on that through its `doc` member and the `reference` document in the broken-line test. The constructor's job is being narrowed: it keeps the plain defaults, and building the contour goes to a session-level helper. That helper builds a round contour at 63, 63 through a Canvas on the model view, then sets pathShape to ShapeCircle and shapeType to ShapeNone. I could instead have the fixture call buildRoundContour itself. But that would repeat the same recipe in every test, benchmark, the renderer and MainWindow. So each of those places calls freshDocument() instead.

In this test file that means including the new header and initialising both `doc` and `reference` from freshDocument(). The `model` Canvas member is declared after `doc`, so it is still built on the document's model view. The tests should keep their current expectations. If they pass unchanged, that shows the helper gives the same starting circle the constructor used to give.